Two test fixtures each define their own identical helper that scripts the next dialog: it types text into named edit boxes and then clicks the save button. The duplicates can drift apart. Tests should get this dialog-scripting behaviour from one shared place.

This fixture, like another one nearby, has a protected saveNextDialog that registers a callback with dialogs.actOnNextDialog. For each name and text pair it finds the DataEdit by object name, selects all, types the text, and then clicks the QPushButton named "Button1". The two copies match except that one comment says "the named boxes" where the other says "its boxes". Copies like that tend to diverge once someone fixes one and forgets the other. The cleaner fix is to define the helper once, probably in a common test base or utility that both fixtures already inherit or include, and delete the local versions. I will not keep per-fixture overloads that wrap it.

Before deleting the local copies I still need to check where the shared version lives. Its signature must match, taking a QList of const char* and QString pairs, so current callers such as decodeInTheMainWindow-style tests compile without edits. Its behaviour must also match: it has to select the existing text before typing and then press Button1. The existing tests that save dialogs should pass unchanged against the shared helper. That is the main check. A missing child widget would still dereference null, as it does now.